The user and group listings send each account's stored password digest to whoever asks. Since the clear login accepts a digest in place of the password, a digest that leaves the server is as good as the password. The listings should still show whether an account has a password, but never its stored value. The column should keep its name and position so existing clients keep working. An account without a password should still read as empty (NULL), and one with a password should show a fixed mask instead.

DoShowUserGroup runs three queries against the settings database that read the password column as stored. The first is the SHOW_USERS listing, which joins Users to usergroup and groups, groups by username and also carries groupname. The second lists the members of one group, with the groupid bound as ?1. The third lists users that belong to no group. Each query goes through send_rows, which copies the rows into the scratch table and sends them as a cursor, so the digest reaches the client unchanged. The file's header comment describes that pipeline but says nothing about passwords, so I will extend it to record the rule that digests never leave the server and why.

I want to mask the value in SQL, not drop the column. Dropping it would shift the column layout that clients read. Masking inside send_rows would mean that generic helper has to know which column is sensitive. I will use a CASE expression aliased back to password: it yields NULL when password IS NULL and '********' otherwise. That keeps the column name and still tells a client whether a password is set. Stmt takes the SQL text as a string, so a macro holding the expression can be pasted into the three literals by string concatenation. That keeps one definition for the mask and keeps the statements in the same single-literal form.

For edge cases, an empty-string password is not NULL, so it shows the mask, which is correct because something is stored. The SHOW_USERS query groups by username and already took an arbitrary row's password, so masking does not change which row is picked. The groupid binding and the ORDER BY clauses stay as they are. Other places that might return the password column, such as other listings or commands, probably need a look, but this file only covers these three.

A test should list users, the members of a group, and users without a group, each with one account that has a password and one that has none. It should check that the password column is present under that name, holds '********' or NULL as appropriate, and never equals the stored digest.